With a larger system font, or at higher text scaling, the main window's list column and settings column break. The back-of-card buttons, the list action buttons, the colour buttons and the settings labels sit at fixed pixel positions and sizes. Captions get clipped, controls overlap, and the long "Remplir la feuille avec des cartes tournées" check box runs off the edge. The About dialog has the same problem. Everything should keep its current look at the normal font size and grow to fit when the font is bigger, so the app stays readable for people who enlarge text.

Right now BuildListColumn and BuildSettingsColumn position most widgets by hand. The back block places its label at (8, 6) and computes thumbTop from the label height. The two back buttons get 152×34 geometry at x=96, and PnlBack's height is fixed from that sum. The four list action buttons are laid out at 62×28 with a 64-pixel stride inside a 30-pixel panel. In the settings panel, a running `y` advances past each label and control at a fixed width of 240. The colour buttons and their reset buttons get absolute x positions (8, 100, 130, 220 and 8, 216). PnlSettingsCol's width is locked at 260 plus the scroll bar extent. Heights such as 22, 30 and 40 are set with setFixedHeight. None of these numbers know about the font, so a bigger font clips or overlaps.

I'll replace the manual geometry with layouts and keep the old numbers as minimums. The back block becomes a QGridLayout: the label spans the top row, the 80×80 thumbnail sits top-aligned in column 0, and a vertical stack of the two buttons plus a stretch goes in column 1, with column 1 stretching. The action row becomes an QHBoxLayout where each button gets stretch 1 and a minimum width of 28. The settings panel becomes a QVBoxLayout with zero spacing. The `label` and `place` helpers add explicit spacing after each widget, which preserves the old gaps. A new `row` helper builds the colour-button lines. Buttons given a width keep it, bumped up to font height plus 8 so a glyph like ↺ still fits. Buttons without a width share the remaining space. For heights I'll add a small SetHeightAtLeast helper that takes the larger of the old pixel value and font height plus 10, so nothing shrinks at the default font. Where the font is changed first, as with the bold BtnExportPdf, the call has to come after setFont so the bold metrics count.

The settings column width is the harder part. A scroll area won't size its column from content, so I still need a fixed width. I'll start from 260 and widen it to any QLabel's or QCheckBox's minimumSizeHint width plus 16. The combos must not drive this width. I'll set them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so a long paper-format name is elided in the list instead of widening the column. The long fill-turned check box would still force a huge width, so it becomes a wrapping check box, TWrapCheckBox in wrapcheckbox.h, whose minimum width presumably stays small because its text wraps. That class needs to exist and report a sensible minimumSizeHint and a height-for-width, which I still need to check. The width loop runs after all children are created, and the panel gets a trailing stretch so extra height doesn't spread between controls.

The "Format papier" and "Retournement" labels used to advance a fixed 18 pixels. With the label's own height now counted, I'll use a 4-pixel gap after them instead, which should look about the same.

Ownership changes too. Buttons that were parented to PnlBack, PnlListActions or PnlSettings are now created with a null parent, and the layouts reparent them. In AboutClick I'll give the dialog a QVBoxLayout and fix its size to the larger of its sizeHint and 320×130, so its texts can grow it.

To test, I'd check that at the default font every fixed-height widget is at least its old height and the settings column is at least 260 plus the scroll bar extent. At a large font, no label or check box should be wider than the panel, the reset buttons should fit their glyph, and the About dialog should not clip its link.